The result form's text box only stays readable at the window's designed size. If the user makes the window as small as it will go, result lines like "Leveling error (12 steps)" may wrap or run past the visible area. At the smallest size the window can be made, the box should still be as wide as its longest caption, so every line stays on one line and is fully visible.

Today the test fills rows 3 through 18 with ShowValue, shows a "Leveling error (12 steps)" result with DisplayResult, and resizes the form to its sizeHint. It then checks that each block of ResField's document lays out as exactly one line whose bounding width fits the viewport. It says nothing about a smaller window. A user can shrink the form below its hint, and I suspect the layout lets ResField's viewport get narrower than the widest caption. The fix probably belongs in the form's minimum size, so that it cannot shrink below the longest caption. Clipping or eliding the text would not do, because a caption that is cut off is as bad as one that wraps.

For the test I keep the same content and show the form once. Then I loop over two sizes: sizeHint and QSize(1, 1). Asking for 1×1 lets the widget's minimum size decide how small it really gets, so I don't have to guess a number. After each resize I process events, add a SCOPED_TRACE with the actual width so failures say which pass broke, and apply the same checks as before. Both checks stay: one line per block, and a bounding width no larger than the viewport width.